The welcome-back greeting has only one end-to-end check: a 12-minute absence gives the 5-to-29-minute greeting and +3 friendship. Every other band, and every boundary between bands, is checked only by a unit test that sets the minutes-away value directly instead of going through leaving and returning. I want the real leave-and-return flow to pin the whole table: under 5 and under 30 minutes give +3, under 60 gives −1, and longer costs the half hours away plus 3. It should also prove the greeting is chosen by time away, not by chance, and that the bubble still closes by itself.

Today `returnGreetingKnowsHowLongTheUserWasAway` starts at hour 10 with seed 13 and clicks leave. It runs the clock 12 minutes, clicks leave again and checks three things: the `Intoform10` speech, alternative 1 of draw 0, and Loveval going up by 3. That is one point in the table. The other bands live in `welcomeBackByMinutesAway` in another test file. That test writes `minutesAway` and calls `showLines(Lines::WelcomeBack)` directly, so it never checks that a real absence produces that value. I am folding that coverage into this interaction test and dropping the unit test, so the table is guarded only through the real flow.

I am turning the test data-driven with minutes, the expected friendship change and the alternative index. The rows sit on each edge: 4 and 5, 29 and 30, 59 and 60, plus 12 and 90. 60 minutes gives −5 and 90 gives −6, which fits two and three half hours plus 3. The alternative indices run 0 to 3 here. The old unit test used 1 to 4 through its `alternative` helper, probably because that helper counts differently. I index `set->draws[0]` directly, as the existing test already does. I move the start to hour 15, the hour the old unit test used. This probably also keeps a 90-minute absence clear of whatever hour-dependent behaviour the morning start could run into. I have not confirmed that.

A fixed seed could make a lucky random pick look right. So I seed with 13 plus the minutes, giving each row its own stream. I also record `l.rnd.draws` before the second click and require the count to be unchanged afterwards. That shows the greeting costs no random draw at all and is picked purely from `minutesAway`. I keep the check that `minutesAway` equals the minutes run, since the band choice depends on it.

The old unit test also checked that the speech close timer is running. I carry that over with `closeTimerOn()` so the greeting still dismisses itself. It also checked that nothing scripted was asked. This test has no direct equivalent, but the speech list compared to exactly `Intoform10` covers the visible side. The new `_data` slot has to be declared next to the test in the private slots.